Stones have no data record of their own, so today they cannot be given a size that differs from a concrete block. Level placement needs stones that reuse the concrete block's data but are scaled by a factor the placer chooses. Stones must also be permanent: no mine blast or bullet should remove them, and they must keep blocking movement.

The test builds a stone as an Obstacle of type Stone. It passes in the ConcreteBlock record and a scale factor, and expects a record size of 10 with factor 2.5 to give 25. So the Obstacle constructor has to take the factor and set its size from record size times factor. The rounding for factors that do not give a whole number still needs a look. The size is probably an integer, and I need to decide between truncating and rounding. The test's factor gives an exact result, so it does not settle this. Any other code that builds obstacles, such as placement code, has to pass a factor, probably 1 by default.

For permanence, I place the stone near a large landmine and set the mine off. I tick twice so the blast resolves and any removal goes through. Then I check that the static object count is still 1 and that IsPlaceFree at a point inside the scaled footprint returns false. A point at 20 is only inside the footprint if the scaled size is used, so this also checks that collision uses the factor. If explosion damage currently deletes static objects, obstacles must be exempt.